The "Secret data" question shows only text and two buttons, while other event questions in the game come with a scene picture. It should show the general mission picture beside the Keep/Delete choice. The first button should still keep the data and the second delete it.

In OpenSecretData the player is asked through UI().Choose with "Keep (Illegal)" and "Delete". Any answer other than 1 returns false. After that the code checks for the spy equipment upgrade. Choose has no way to carry a picture, so this question always comes up as the plain question dialog.

The frontend interface is gaining ChooseWithPicture, so I will call that and pass "GeneralMissionPic.jpg". I keep the != 1 check, so the meaning of each button stays as it is. I won't write a separate wrapper: the base class version falls back to Choose, so headless and test frontends behave as before. The window frontend asks in dialog 2 when a picture is given. The call gets longer, so the early return moves onto its own line. A test frontend should confirm that answer 1 goes on to the equipment check and answer 2 returns false. Someone should also check that the picture file ships with the game.